Two tree-soundness tests insert keys until a leaf page splits, but they stop at 60 keys. That bound is probably now too low, for example because a leaf holds more keys than it used to. The tests may then never reach a split and stop checking what they claim to check. They should allow enough insertions to force a split reliably.

Two tests call InsertUntilSplit on tag "T" with a limit of 60. One expects the insert that needs a new page to end with kFaultIndexDamaged when the free list is not a real list of free pages. That test also checks that the file on disk is unchanged. The other fills the tag until it splits, then makes the write at the release fail with a full disk. Both depend on a split actually happening within the limit. If a leaf can now hold more than 60 keys, which is probably what changed elsewhere (key size or page layout), the helper hits its cap first. The damage test would then see no fault at all, and the release test would exercise a write with no split behind it.

I raise the cap to 150 in both places instead of computing a leaf's capacity in the test. The helper stops as soon as a split occurs, so a larger bound costs nothing, and it leaves room if the layout shifts again. Other callers of InsertUntilSplit with small limits still need a look. The tests should keep pinning down that a split really happens before the fault is checked.